The loop that writes a whole buffer to a file descriptor, retrying on short and interrupted writes, is duplicated: once in the private temp file code and again in the fd-backed stream buffer's flush. I want it kept in one shared place so both behave identically and fixes land once.

Today `PrivateTempFile::create` calls a local `write_all` that loops over `::write`, retries on `EINTR` and otherwise builds a failure from `os_error` with a "writing <path>" message. `FdStreamBuffer`'s flush has its own copy of that loop, advancing a pointer and size and storing `errno` in `error_`. I'll put one helper next to `UniqueFd`, since that header is already about raw descriptors. It returns 0 or the failing errno instead of a `Result`, because the stream buffer wants a plain errno in `error_` while the temp file wants a `Result` with a path in the message. Each caller can wrap the errno its own way.

The temp file caller then passes the errno straight into `os_error` rather than relying on `errno` still holding it. I should check that `os_error` takes an explicit error code. The flush keeps returning false with `error_` set and only resets the buffer on success. A test should cover a full write, and a failing descriptor that gives the right errno to both callers.